Our fixture scans can only model an SDK that clamps the panorama mapping to the grid. Some SDKs do not clamp. A full-turn azimuth or the nadir then lands one past the grid's last column or row. We need fixtures that reproduce that behaviour so callers of physical2image can be tested against it.

Right now column_of and row_of always clamp. A full turn gives width − 1. A tiny negative azimuth also gives width − 1, because fmod plus kTurn rounds it up to a full turn. The nadir gives height − 1. So physical2image never reports a cell outside m_imageWidth by m_imageWidth / 2, and code that assumes that bound never gets exercised at the edge. I want this opt-in per file, through a new header flag added to the known flags, rather than by dropping the clamp for everyone. Existing fixtures and callers that rely on in-grid cells should keep their behaviour.

So both helpers take a clamp argument, passed as the negation of h.unclampedImage when the tables are built. The header parsing needs that field, which I still need to check. The physical2image comment must also change, since "within the grid" is no longer guaranteed. Tests should pin down three things. With the flag, a full-turn or slightly negative azimuth gives column m_imageWidth and the nadir gives row m_imageWidth / 2. Without the flag, those clamp as before. Unknown flags are still rejected.